The address-book benchmark builds its own full book of 32,767 entries inline: random first names, second names, addresses, emails and notes. Other benchmarks are starting to share their test data and helpers. This one should draw the same kind of book from a common place. Then any other benchmark that needs a large address book times the same data, and the generator is kept in one spot.

Today main seeds a QRandomGenerator with 2024. It picks first names from twelve choices, which include "ann" next to "Ann" and "Émile", so sorting meets case and accent differences. Second names are drawn from 100,000 numbered ones, and first names from only twelve, so many entries share a first name. The other fields are fixed or numbered text, including multi-line addresses and notes. The book is built before the timer starts, so only format, read-back and sort are timed. That generator is useful to more than this one program. The RTF benchmark has already had its document maker and median moved into a shared support header, so I will put the address book beside it in its own support header and call it with AddressFile::MaxEntries.

The shared generator should keep the same seed, name pool and field contents, so the data and the 2-second limit stay comparable. The list becomes const because nothing here modifies it. The QRandomGenerator include leaves this file and goes with the generator. I keep a short comment that many entries share a first name, since that is what makes the sort hard. A check should confirm the book has exactly MaxEntries records and still shows repeated first names and the case and accent variants. Other benchmarks that build address data inline probably need a look too.